An index loaded from a mapped file keeps its arrays in the file's 4 KiB pages, so random lookups miss the TLB often. We want a way to move a loaded index's borrowed arrays into the process's own memory, in huge pages where the kernel gives them, so lookups run faster and the file can then be released.

Right now LargeArray either owns its storage (allocated in huge pages where possible) or borrows data_ from a source such as a mapped file. In that case owned_ is false and bytes() reports zero. Nothing can turn a borrowed array into an owned one, so a loaded index stays tied to the mapping and its small pages. I'll give LargeArray a copy() that allocates a fresh owned array of size_ elements and memcpys the values in. An empty array skips the memcpy, since data_ may be null. It lets std::bad_alloc propagate. I'll also add a borrowed() query so PackedLayout and the hashed table can copy only what they borrowed, not arrays they already own.

Copying beats remapping with madvise because a file mapping can't easily be backed by anonymous huge pages. The cost is a private copy per process, which bytes() will now count. Those layers and CandidateIndex need copy_borrowed methods. A test should check that copy() gives equal values, that borrowed() turns false, that bytes() then counts the memory, and that an empty array works.